Bulk archive and bulk trash should hold up when another mail client has already expunged one of the chosen messages on the server. The selection can also span folders, for example some messages from the Inbox and some from Junk. Every message that still exists should end up in the destination folder. The one that is gone should be reported to the user in the status line rather than dropped silently. This matters because users often run several clients on one account, and one stale message should not spoil or hide the outcome of the whole batch.

Today `MailState::move_all` records one local Move action for the whole selection. Then, for each id, it copies the message and queues a separate `MoveMessage` engine request naming that message's old folder. The server sees the batch as many independent moves. The code itself gives no clear point where one failed move is tied back to the batch it belonged to. I want the bulk path to send a single request, `MoveMessages`, carrying one reference per message: its stable id, its Message-ID and the folder the server still has it in. The worker moves them in order. A message that cannot be moved becomes one Failed of that request, and the rest still move. That keeps a single user action as a single engine request with a single outcome to report.

The other shape the code suggests is to keep per-message requests and merely make each one tolerant of a missing message. I prefer one request. Each `MessageRef` keeps its own source folder, so a mixed Inbox/Junk selection still works. The worker can also collect failures for one status message instead of one per message. On the state side, `bulk_move` looks at each selected message once. It drops ids that have vanished locally from the selection and skips messages already in the destination folder. It builds the refs before `mailbox.set_folder` runs, so the refs still hold the source folders. It only builds refs when there is a current account.

This file is the end-to-end test. The existing `trash_message` hardcodes a `<trash-N>` Message-ID, and I need Junk messages with their own ids. So I generalise it into `notice(kind, n)` and keep `trash_message` as a thin wrapper, so existing tests are untouched. The test depends on `env.seed_messages`, `run_shell`, `shell_quote`, `choose`, `act` and `ids_of` from elsewhere in the test suite, and that still needs a look. It also relies on the failure text the worker reports containing "not found", which I need to confirm in the worker's move handling.

The test should recreate the race exactly. It seeds six Inbox messages and two Junk messages, then opens Junk and refreshes so the window has listed both folders. Then it expunges `<seed-3@example.test>` on the server with doveadm, behind the client's back. It chooses seed-1, junk-1, seed-3 and seed-4 and runs `mail.bulk:archive`.

The assertions: the status mentions "not found", and Archive holds exactly seed-1, junk-1 and seed-4. The Inbox keeps seed-2, seed-5 and seed-6, and Junk keeps only junk-2. Comparing whole id sets, not just counts, catches a wrong message moving as well as a missing one.